Loading and saving large images spends more time than it should moving pixels between the file's row order and the column-first store. With the current block size, most blocks carry a few rows beyond a whole number of 16-row tiles, and those go through the slow byte-at-a-time path; the runs written into each store column are also short. The reader and writer each walk the raster in blocks on their own. The huge-page hint only reaches the aligned middle of the store. I want faster reading and writing of big images, with the same results.

Right now rows_per_block divides ROW_BLOCK_BYTES by the row length and only guarantees at least one row. For a 5000-wide image and a 1 << 18 buffer that gives 52 rows. transpose handles whole 16 x 16 tiles and sends everything else to the plain loop, so every block has 4 rows left over that go byte by byte. Each block also writes only short runs into each column of the store. read_raster carries its own loop that freads a block into row_block and transposes it into the store. I expect the writer has a matching loop of its own, which I still need to check. advise_huge_pages rounds the store's start up and its end down to 2 MiB boundaries, so the partial pages at both ends never get the hint.

The fix for the block shape is to make every block except the last a whole number of tiles. rows_per_block will round down to a multiple of TILE. I will also double ROW_BLOCK_BYTES to 1 << 19, so the widest image gets 96 rows per block instead of 48 tiled rows plus a remainder. For narrow images the row count would otherwise grow huge. Those images already have long contiguous runs per column, so I cap it at MAX_BLOCK_ROWS = 128. That keeps the buffer's touched pages few. A static_assert makes sure that ROW_BLOCK_BYTES / MAX_SIZE is at least TILE and that the cap is a multiple of TILE. That way the rounding can never produce zero rows, and the old at-least-one guarantee becomes at-least-16. TILE has to be declared before rows_per_block, so the anonymous namespace is split around it.

I could just copy the new block logic into both the reader and the writer. Instead I'll put one walk in a template, walk_row_blocks. It hands (first row, rows, bytes) to a callback and stops at the first failure. read_row_blocks and write_row_blocks are thin lambdas over it, one doing fread then transpose, the other transpose then fwrite. They return bool, so the caller keeps its own error policy: read_raster still calls fail_premature_end. The empty-image check moves into the walk, which returns true when either dimension is zero or less. The header needs <cstdio> for FILE.

The huge-page hint belongs with the store, not the block code. The image header will size the store as STORE_COLUMNS x MAX_SIZE, padded to whole huge pages, so it can start on a huge-page boundary and be backed end to end. advise_huge_pages will move there with a (columns, rows) signature. The mman include and the cstdint include leave this file. read_raster calls the new form before reading. The image module needs the actual definition and the alignment of the array. I need to check that any writer path still calls whatever it called before, and that nothing else indexes image assuming exactly MAX_SIZE columns.

Edge cases. A height smaller than one block runs a single partial block. Every height that isn't a multiple of 16 leaves a last block with rows left over, and only that block sends rows to the edge loop. A width of 1 hits the 128 cap. In every case rows times width must stay within ROW_BLOCK_BYTES. Since the rows only get smaller after the division, that holds. A short file makes fread come up short and the walk stops without transposing garbage.

Tests should pin down the following. rows_per_block returns a multiple of 16, at least 16 and at most 128 for every width from 1 to MAX_SIZE, and its product with the width fits the buffer. A write followed by a read reproduces the store exactly, checked against transpose_plain, for widths and heights that are and are not multiples of the tile and the block. A truncated file makes read_row_blocks return false. Zero dimensions return true without touching the file.